The same sleep-recording helper is copied into several test fixture headers. The exchange, QRKS and ARKS tests each have their own copy, and in one place it goes by a different name. These copies can drift apart, and one already has an extra accessor the others lack. The tests should share one definition under one name, so a fix to how recorded waits behave happens in one place.

Today the exchange-test header defines SleepRecorder in qb::test. The QRKS tests define their own SleepRecorder in qb::test::qrks, which adds count(). The ARKS tests define an identical class named RecordedSleeps in qb::test::arks. All three install a sleep function through setSleepFunction that records each duration under a mutex. They copy onSleep under the lock and call it outside the lock with the 1-based wait number. The destructor clears the sleep function again. Keeping three copies is the problem. Nothing stops them from drifting apart, and the renamed one hides that they are the same thing.

I'll move the class into one shared fixture header in qb::test. The exchange header, the QRKS header and the ARKS header will include it in place of their local definitions. The nested qrks and arks namespaces will still find it by unqualified lookup. The ARKS fixture's member switches its type from RecordedSleeps to SleepRecorder. The shared version has to keep count(), because the QRKS tests probably call it. Otherwise they fail to compile, so those call sites need a check. The exchange header's leading comment should stop claiming it provides the sleep. Its chrono, mutex and functional includes may now be unneeded, but other code in the header may still use them, so I'll leave them. The existing tests, compiled and run unchanged, cover this.